The window catalog builds one instance of each window so they can all be checked together, but the area manager window is not part of it. The echo area manager and the file area manager should both be covered, so that regressions in either view get caught.

TWindowCatalog's constructor pushes one of each window into windows_. It already has the area manager assistants (add/kill area, add/kill link) and a nodelist lookup built over a static, index-less TNodelistLookup so that the lookup outlives the window. The area manager window itself is missing. That is probably because the settings model only now exposes EchoAreas() and FileAreas() next to Uplinks() and Areas(). I construct TAreaManagerWindow twice from m, the settings model the constructor already uses: once over the echo manager and once over the file manager. Both share the same uplinks and area list. Those references belong to the model, so nothing extra is needed to keep them alive.

The last constructor argument is passed as an empty brace initializer. I still need to check what that parameter is and that empty is a sensible default for a catalog instance. I also need to confirm the header path, and whether the destructor's cleanup covers the two new entries the same way as the others. Tests that go over the catalog should see both kinds open and lay out without depending on any area lists being loaded.